Several of our test files each carry their own copy of a helper that runs a shell command and returns its exit status, and of one that splits output into lines. The copies differ slightly. Each test should use one shared version, so the helpers stay consistent and are maintained in one place.

Three test files define their own `shell` function that wraps `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. One of them also has `split_lines` with a configurable terminator. The headless runner test has `lines_of`, which splits on '\n' only. `lines_of` never clamps `end` when `find` returns npos. A last line with no terminator still comes out whole because `substr` clamps its length, but `npos + 1` wraps back to 0, so the loop starts over instead of ending. The shared test-support file already provides `read_file_bytes` and friends, so I will put `run_shell` and `split_lines` there. `line_end` gets a default of "\n" in the header, so call sites that used `lines_of` need no second argument.

`split_lines` clamps `stop` to `text.size()`, so trailing text with no terminator becomes the last piece. A trailing terminator adds no empty piece, and an empty string gives no lines. The new `run_shell` needs `<sys/wait.h>` for the status macros. Every caller of `shell` and `lines_of` must switch names. The existing end-to-end tests exercise these helpers well enough.